The frame's panels are made and registered in scattered places. Each attach function adds its own entry to the frame's list, so the list is built one way for the frame and separately for the dispatcher's test. Showing or hiding a panel from a config setting is also still done by naming panels instead of walking the list. Every file of the frame includes the panel, record and layout headers through frame_panel.h, so a small interface change rebuilds everything. I want the panel list built in one place, and settings-driven visibility handled by each panel's entry.

Today attach_popups creates the popup manager and the channel window adapter, stores them in frame->popup_manager and frame->channel_window, and then adds popup_manager_entry and channel_window_entry to frame->panels itself. The status-panel and automap attach functions do the same. So the list's contents depend on which attach functions ran, and the dispatcher's test has to build its list some other way. frame_panel.h is being reshaped so that one function builds the entries for both the frame and the test, with attach functions only filling the typed slots. To match, attach_popups stops adding entries, and it is renamed xirr_attach_popups because it is now declared in frame_panel.h alongside the other attach functions. The local attach_popups.h include goes away. The entry factories xirr_popup_manager_entry and xirr_channel_window_entry already exist and stay.

The header also stops pulling in config_record.h, frame_layout.h, panel_interfaces.h and record_parsers.h. This file uses names from all but panel_interfaces.h, so it includes config_record.h, frame_layout.h and record_parsers.h directly. It also includes qconfig_effects.h for the panel setting constants. Another option would be a bigger aggregate header, but that would undo the rebuild savings. The frame_panel.h include stays, and that is probably how the popup manager's and channel window's API types still reach this file.

The show and hide loop now walks entries. The channel window entry gets show_for_setting, which calls set_visible only when which is XIRR_QCFG_PANEL_CHANNEL_WINDOW and ignores every other setting. The popup manager needs no override. A test should check that the shared builder puts exactly one entry per kind in the list. It should also check that attaching no longer duplicates entries, and that the channel-window setting toggles only that panel through a fake placed in its slot.